Opening a list file with many names records that come after rows is slow. Each such record makes every row read so far move its cells right under the new columns, so the load time grows with the square of the file's length. Large lists should load in time proportional to their size, with every cell still ending up under the same column as before.

Today CGridListCtrl::InsertColumns inserts the names into m_columns and, when the insert falls before existing columns, rewrites every row with WithColumnsInserted in the same call. The list reader's ReadNames calls it at column 0 for each names record. So a file that alternates rows and names records rewrites all earlier rows at every record, and the total work is quadratic. I want the reader to be able to defer that work. InsertColumns gets a CellMove argument that defaults to Now, so other callers keep today's behaviour, and with Later it skips the row rewrite but still fixes up m_order. A new ShiftCellsRight(first, last, count) then moves a range of rows once. It clamps first and last to the rows that exist, does nothing when the range is empty or count is not positive, and calls NotifyEach before touching rows in place, inside SetRedraw(false) and SetRedraw(true).

The reader records, for each names record read after rows, the row count at that point and the number of columns it added. At the end it walks those entries from last to first and adds up the shifts, so each row band moves exactly once, by the total of every later names record. An empty names record returns early and records nothing. The test should check that mixed H, R and W records give the same grid that eager shifting gave, including a row read after the last names record, which keeps its cells in place.